Several end-to-end tests of the batch-import and close-down behaviour depend on fixed time limits. A run that is meant to stay open is killed after a few seconds and counted as "stayed open", even though it may not have finished starting up, so these tests are slow and flaky on a loaded machine. Some expectations are also out of date. The importer now handles the account section, so that file no longer raises a warning, and IMPORT_ALL over a folder that holds a file abandoned by a CRITICAL stop should end with status 1, not 0. The tests should check real behaviour without relying on timing.

At present the tests pass a short limit to Brindlepost, such as 5 in ImportAllRefusesToLeaveFilesInPlace, or 4 against 30 in CloseDownRule. A status of 124 then stands for "the window stayed open". That only proves the process was alive when the timer ran out. If start-up is slow, the kill lands before the program has reached the point under test, and the test passes for the wrong reason or fails at random. The fix is to stop the run on evidence instead. I mean to add a helper to the fixture that starts the program in the background and polls its stderr and the debug logs for a given text. It kills the process once the text appears and reports 124, or it returns the real status if the program ends first. Its time limit is only a guard against a hang. For the refusal case the evidence is the "Batch importing or folder monitoring requires" message. For the stay-open cases in CloseDownRule it is "Load Completed" in the debug log. That means calling ClearLogs before each case, so an earlier case's log cannot match. Runs that are expected to end can simply drop their explicit limit.

The warnings file needs new content. kAccounts is now imported cleanly, so "its section has no importer yet" is no longer true. An ACCNT header with an unknown heading such as NOSUCHHEADING should still produce a warning without being a critical stop. I should check that it really yields a warning and not an error, because the close-down rule depends on that difference.

ImportAllOverAFolder should now expect status 1. The abandoned bad.iif counts as an error even though the good files still get their DONE disposition. The tests should pin down that status, the dispositions, and that the stay-open cases are really open after start-up has completed.